The task list panel can't be translated. Its context menu entries (Open, Show Log..., Add Files..., Add Directorys..., Remove, Clear, Undo, Pause, Stop After Current Task), the Undo/Undo Remove/Undo Clear labels, the list's accessible name and the "Not a valid time: %1 is kept." note under the output values are all fixed English literals. Users who pick another language for the window, or whose desktop uses one, still see this panel in English. Every user-visible string in the panel should go through the translation system. Internal keys and object names must stay unchanged.

Right now TTaskListPanel builds every visible string with QStringLiteral. The ppmTask menu in buildMenu does this, so do the relabelling of Undo1 in ppmTaskPopup, the accessible name of ltvTask, and the note that vleOutputValidate puts on a time cell it could not take. A QStringLiteral is a compiled-in constant. lupdate never extracts it and no installed translator ever replaces it, so the panel stays English whatever language is chosen. Elsewhere the project is adding a "Language" preference and routing other visible text through translation, which makes this panel stand out.

The fix is to wrap each of these strings in tr(). The panel is a QObject subclass with Q_OBJECT, so tr() picks up TTaskListPanel as its context, which is where lupdate will file these strings. I'm choosing tr() over QCoreApplication::translate with an explicit context because the code is already a member of the class. The explicit form is for places like TaskLogs or static constants that have no tr() of their own.

Only visible text changes. Object names such as "ltvTask" and "ppmTask" stay QStringLiterals, because tests and lookups may find widgets by them. The popup logic keeps its conditions as they are. Undo1 is enabled from m_undo.canUndo(), and the wording is chosen from nextKind() between Remove and the other case. Only the label strings become translatable. Because the label is set each time the menu pops up, a language chosen at start applies there too. The menu itself is built once in the constructor, so these strings take their translation at construction. That matches the preference being read at start and taking effect at the next launch.

The time note needs care with its placeholder. I'll keep it as tr("Not a valid time: %1 is kept.").arg(stored) so the translator sees the %1 and can move it. Concatenating pieces would fix the word order. The empty QString for a time that was taken stays as it is. "Add Directorys..." keeps its current spelling. Fixing it now would change the source text and its translation key, and that is a separate decision.

Beyond this file, related text is handled in other places. The "Tip:" guard text is in the value list editor, and the run captions and failure messages are marked with QT_TRANSLATE_NOOP so they can be translated where they are displayed. Those callers still need checking to confirm they actually translate at display time. The keyboard shortcuts attached to these actions should not be affected, since only the text changes, but the shortcut code right after the menu is built is worth a quick look.

A test should pin down two things. With no translator installed, every menu entry, the accessible name, the undo labels in all three states and the validation note read exactly as before. With a test translator that maps, for example, "Undo Remove" under the TTaskListPanel context, the popup shows the translated text. The note should also keep the stored value substituted for %1.